When a deleted photo's template slot is refilled, the new slot picture always keeps the top-left part of the photo, even when the album's crop setting is "按人脸和主体剪裁". This happens with a random album photo, a chosen album photo, or a new file from disk. Imports honour that choice, so refilled slots cut off faces or the main detail where imported ones would not. Refills into a sized slot should follow the same face-and-subject placement, in the window, in batch deletion and when an album is reopened.

Today every refill path goes through replaceSlotAndDelete, which calls writeSlotPicture. That routine builds a CropPlan with a fit that disables the full-screen and zoomed options. It decodes the JPEG at plan.drawn and paints it at (0, 0) on a black canvas. Whatever part of the photo sticks past the slot is simply lost from the right and bottom. The comment there says the settings dialog's crop choices are for imports only, so the subject choice was never passed down this far.

I'll add a bySubject flag to the three public refill functions and to deleteSelectedPhotos, defaulting to false so existing callers keep corner placement. I'll thread it into replaceSlotAndDelete and writeSlotPicture. When the flag is set, the decoded image and plan go to placeBySubject from the subject-crop code, and the result becomes plan.origin, where the image is then drawn. I'd rather reuse that placement than reimplement face search here, and I'd leave the other crop choices alone. The whole-frame case (0 x 0 slot) should stay as it is. The face search can report that it ran too long, so I'll log faceSearchTooLongNote for that file rather than fail the refill.

Callers need the flag too. The album-open recovery passes crop.bySubject. The batch applyPhotoEdits and deletePhotos take a bySubject and hand it to deleteSelectedPhotos. The window's delete command probably needs the same and still wants a look.

For the test, I'll use a JPEG that is plain blue above a checkered strip at the bottom, refilled into a 200 x 100 slot. With bySubject more than a quarter of a row near the slot's bottom should be bright. The corner crop would show only the plain top.